When a file is deleted on a mounted volume other than the home one, it always goes into a per-user `.Trash-<uid>` folder at the volume's top. Administrators can instead set up a shared `.Trash` folder there, a real folder with the sticky bit, meant to hold one folder per user. The program ignores that folder. Other desktops and file managers put the same user's deletions into the shared trash, so they end up split across two places. When a usable shared `.Trash` exists, each user's deletions should go into their own folder inside it, and the program should fall back to `.Trash-<uid>` otherwise.

`TopDirTrash` currently builds `$topdir/.Trash-$uid` straight away (an empty prefix when topdir is "/"). It creates the folder if needed and insists it is the user's own private real folder through `IsOwnRealFolder(trash, true)`. It then creates `files` and `info` inside it, each checked with `IsOwnRealFolder(..., false)`. Each failure sets `why` to a reason and returns an empty string. Nothing ever looks at `$topdir/.Trash`, and that is the whole gap.

I'll check `$topdir/.Trash` first with `lstat`, so a symlink named `.Trash` is never followed, and require a directory with `S_ISVTX` set. If it qualifies, I use `$topdir/.Trash/$uid`. I create it if missing, require it to be the user's private real folder, and give it `files/` and `info/` under the same checks as before. Any failure on this path quietly falls through to `.Trash-$uid` rather than refusing. A broken or hostile shared trash then only means it isn't used, and the `why` text keeps describing the fallback folder, which is the one the user can act on. Because the `files`/`info` loop is now needed twice, I'll move it into a small helper instead of copying it. The fallback path still uses the existing "damaged" message.

One edge case: a shared trash that exists but lacks the sticky bit has to be skipped entirely, as does a `.Trash` that is a symlink. Another: an existing `.Trash/$uid` owned by someone else, or with the wrong mode, must lead to the fallback and not to an error. Tests should pin down each of these. A sticky `.Trash` yields `.Trash/$uid` with `files` and `info` created. A non-sticky `.Trash`, a symlinked `.Trash`, and a foreign-owned `.Trash/$uid` each yield `.Trash-$uid`. A topdir of "/" yields paths with no doubled slash. Callers that assume the trash is always named `.Trash-<uid>`, such as restore or listing code, probably need a look too.